The prize screenshot helpers open the member panel and the jade exchange window by calling the panels' handler methods directly. Those handlers are becoming internal details. The shots should open both windows through the table's own images, the way a player's click does, so they keep working and show what a player would see.

Right now MembershipPanelShot calls client.rewards.memberPanel.img_vip_Click(1), and PrizeCatalogueShot calls exchangeWindow.ImgJadeExch_MouseUp(). Both reach into the panels' event handlers. Elsewhere the reward handlers are being narrowed: Rewards is moving MakeBetControls and ReceiveHandRewards into a private section, and the buy button now calls ToggleBuyPanel. So these direct calls probably won't stay reachable. Even if they did, they skip the wiring a real click goes through. The shop tests already drive controls with Click, Move and Type from control_input.h, so I'll include that header here and click client.table.img_vip[1] and client.table.ImgJadeExch.

One caveat: the jade image's handler was a MouseUp, not a Click. I need to check that a left click through control_input still reaches it. I also need to confirm the vip image at index 1 is the one tied to Detail[1]. Each shot should still save the same widget as before. Comparing the output against the old pictures would confirm the click path opens the same panel.